After the chest is opened, the demo caption reads "The chest is open. Now light the lantern in the cellar." That is wordier than it needs to be. It should read "The chest is open. Light the cellar's lantern." so the last step of the quest is stated briefly and clearly.

The caption text itself probably lives in the demo's content data, and I am shortening it there. The tests compare the exact shown text, so they need updating too. In this DemoWalk test, after the chest's note arrives at the pager, the code reads the "words" graphics of the hall's "caption" child and checks GetShownText. The DemoQuest test checks Caption() after 330 frames of play. Both currently expect the longer sentence.

I am replacing the expected string in both tests rather than loosening them to a substring or prefix. An exact match is what catches a truncated or half-typed caption, because the text is written out one letter at a time. The shorter text could finish typing sooner, but the tests wait the same time as before, so that is not a problem. The comment about the caption asking for the quest's last step still holds. I will search for any other place that still quotes the old sentence.